In the minor-tab editors (planets, ships, storms, markers, mines), just visiting a panel counts as an edit. Clicking or tabbing through boxes, or leaving a picker with Escape, marks Update as pending. Choosing another line then asks about unsaved changes, and an Update over an unchanged record writes it and adds a history entry. Only a real difference from the shown record should mark the panel. Typing the shown value back should clear the mark, and an Update with no difference should write nothing and say so.

Today the pending mark on the Update button apparently follows interaction, such as focus and edits, rather than content. So a panel the user only looked at is treated as changed. I want the base editor to keep a snapshot of what it showed and compare against it. The boxes go into a ShownBoxes member, which remembers each box's text and reports whether any differs. Plain boxes compare trimmed, text boxes compare exactly. Things that are not boxes, like a picker's choice in the record buffer or an option, come from a virtual panelState() returning a QByteArray. rememberShown() stores both and clears the mark. refreshMark() sets it only when a record is shown. nothingToWrite() lets Update bail out and report "nothing was changed" on the status line.

While ShowDetail fills boxes, their change signals would set the mark, so a filling_ flag suppresses refreshMark(). clearPanel() must also end with rememberShown(). Each subclass still needs a look to register its boxes, set filling_, and override panelState. The test should cover visiting every box and leaving the owner picker, then Update. For Planets and Ships, that Update still expects the "There's Nothing To Update" message. Switching lines must ask nothing, change no files and add no history entries, and typing a value then the original back must set and then clear the mark.